Three reading programs each build their document's opening title block by hand: the title, an optional name and, for two of them, a date of birth. The copies already differ in line spacing. The block should be written once, so every program's reading opens identically and stays consistent.

Today the Tantric and Astrology reading documents each write the title in 16-point bold with two line breaks. A non-empty person gets a "Name: " caption, and then "Date of Birth: " with the date and two breaks. The third program has no date, so it ends the name with two breaks instead of one. I'll move this into one function in the richtext composition code. It takes the composition, the name and an optional birth date. The name line ends in one break when a date follows and two when it doesn't, so every caller keeps its current spacing. Passing std::nullopt covers the name-only program, which is simpler than a flag or a second helper.

One subtlety: the "Date of Birth: " caption explicitly turns bold on again, because the name line leaves bold off. When there is no name, bold is still on from the title, so nothing changes there. The helper's strings go through QObject::tr, so this file needs QObject included. Tests should check that the plain and HTML output match the old output in four cases: name with date, date only, name only, and neither.